When the update check runs without a network, or when a feed or the store lookup fails, the screen tells the user everything is up to date. A failed request is counted the same as an application that simply reports no version. The check should keep the two apart. It should say how many applications could not be checked and why: no connection, no answer in time, a server error, or a reply that broke off. It should never claim "all updated" when nothing was compared. Store links should open the store's web page rather than the macappstore scheme.

Right now `fetch` takes only a URL and returns an optional body. It builds a QNetworkAccessManager request with a transfer timeout and a redirect policy. Any failure is just nullopt: a refused connection, a 500, a timeout, a body that stops halfway. `sparkleVersion` and `appStoreVersion` pass that nullopt on, and `check` counts the application as `unknown`. `unknown` also covers apps with no feed or no store entry. The view cannot tell "offline" from "nothing to compare", so it ends up showing the up-to-date state. That is the bug I need to fix.

My plan is to carry the reason out as an optional `Failure*` out-parameter, defaulted to nullptr, on `fetch`, `sparkleVersion`, `appStoreVersion` and the single-app `check`. Existing callers keep compiling, and the failure travels beside the found value. The reasons are noNetwork, timedOut, insecure, serverError and cutShort. `CheckResult` gets a `failed` count and the most frequent `failure`, and `failureText` supplies the one sentence the user reads. The other option is a richer return type on every function, but that would churn every caller and every test that compares `Found`.

The edge cases need care. An address that is not https, or is not valid at all, is never fetched. That is not a failure, so it stays `unknown`. In my offline row "not a url at all" counts as unknown while the three refused ones count as failed, and the one with a receipt is refused on its feed as well. A 404 counts as a server error just like a 500. A reply that stops partway must count as cutShort, whether it has a Content-Length or is chunked. The old manager might have handed back the partial body as a success, so I am moving to the shared HTTP exchange helper, which probably reports an incomplete body. For the store, "no results" from the lookup is not a failure and must leave `why` empty. A lookup base that cannot be reached is noNetwork. Since `fetch` resets the failure at the start, a value left over from an earlier call must not survive.

Timeouts in tests cannot wait ten seconds. I'm adding `setTimeoutForTests`, guarded by the same lock as the certificates. The never-answering server test sets it to 600 ms and expects timedOut. Applying the limit to the whole exchange, not only to each pause, means a server that dribbles bytes still ends at the limit.

Other things have to change with it. Store page URLs become https instead of macappstore, built in one `storePage` helper. The expectations in the store lookup test, the whole-check test and the view sample have to follow. The view needs a state that says the check could not be done. Its subtitle should give the checked count and the unknown count, and the failure text from `failureText` does not go there.

The tests should pin down each reason row by row against a local server: good, 500, missing, cut, chunked cut, a refused port and an unreachable store. They should pin the whole-check counts, both fully offline (checked 0, failed 3, unknown 1, noNetwork with its exact sentence) and mixed (one update, checked 1, failed 3, serverError as the majority). They should also pin the view test, where a noNetwork result reads as "Проверить не удалось", not as all updated. Each test that sets the timeout override must restore it at the end.